AlertView and PopupCard each carry their own copy of the logic for covering a view's window, and AlertView has its own scan to find the topmost showing alert over a view. The copies can drift apart. Both overlays should share one way of covering a window and of finding the topmost live overlay, so that they behave the same and later overlays can reuse it.

Today AlertView::showOverView reparents itself to view->window(), fills the host rect, and then calls show() and raise(). PopupCard::presentOverView does the same steps with show/raise placed before its slide. The comment in PopupCard explains why: a hidden widget gets its pending resize on show, and that would move the card. AlertView::shownOverView walks the window's direct AlertView children in reverse and returns the last one that isShowing(). I want a shared Overlay helper. Overlay::cover(widget, view) will handle the reparenting, sizing, showing and raising. Overlay::topmost<T>(view, predicate) will do the reverse search. AlertView then calls both.

It matters that cover now shows the widget before layoutCard runs, where AlertView used to call layoutCard before show(), so the ordering that the comment relies on now applies here too. A null view must also still skip the reparenting. For shownOverView, a null view has to give nullptr as before. Tests should check that the newest showing alert wins over older ones, that a closed alert is skipped, and that the overlay fills the host window.